Asking to download a configuration file with a null or empty destination path still makes the BMC prepare the file and wait for it, and only then reports that the file can't be opened. The request should be refused before anything is sent to the BMC, with the same error as now.

Today `download` checks only the file type up front. It then queries `getBIOSNVUpdateStatus`, obtains a handle and waits in `waitForDownload` for the BMC to stage the file. Only after all that does it build a `ReplacementFile` from the path, using "" when the path is null. The null or empty check is folded into the open-failure test. So a caller who gave nowhere to save still starts a full transfer on the BMC for nothing. I'll move the null/empty check next to the file-type validation. It keeps the same `openFailed` message and `VKT_BMC_COMMAND_FAILED` code, so callers see no difference except that no traffic happens. Later, `ReplacementFile` can take `path` directly and the open check shrinks to `!out.open()`.

I won't open the output file before talking to the BMC. It would probably leave a replacement file behind whenever the BMC refuses. So a path in a missing directory still fails only after the transfer. A test should call `bmc_ConfigurationDownload(nullptr, 0)`, expect "Failed to open new file.\n", and check that no transfer steps or files were recorded. It should also confirm that an unopenable path like "no-such-dir/a.cfg" still gives that message.